A run that a closing signal cannot reach in time is ended by the signal's usual action. Today that can happen while an output file is being replaced, and the half-written temporary is then left on disk next to the real file. The forced end should leave only what was there before. The earlier file should keep its old content, and no temporary should remain. Otherwise a user who hangs up or kills a stuck run finds stray files. Tests should check this as well as the forced end itself.

Today CloseOnSignals takes a forceEndSeconds, and its default comes from ForceEndSecondsAfterSignal, defined in its header as FinishSecondsAfterClose plus 5. Once that time has passed after the first signal, the signal's usual action ends the process. Nothing cleans up on the way out. If an OutputFile has opened a replacement and written to it, that temporary probably outlives the process. The renaming step never comes, so the earlier file survives, but beside it sits the temporary.

I want the forced end to go through one shared step that first removes the unfinished temporaries. The timeout constant moves to the same place, as ForceEndSecondsAfterClose, so the signal path and the display-loss path in the glut window use one limit and one cleanup, PrepareForcedEnd. I could have the signal watcher hunt down open files itself, but keeping the cleanup separate lets the X display handler reuse it. The header comment for CloseOnSignals needs to say that the temporaries are removed before the signal acts.

The new death test writes "earlier\r\n" to k.sim. In the child it opens a replacement, writes "new\r\n" and flushes it, so real data sits in the temporary. It then builds a watch with an empty close and 0.05 s allowed, sends itself SIGHUP and sleeps. The test expects death by SIGHUP with "ending it now" in the output. Back in the parent, the scratch directory must hold only k.sim, still reading "earlier\r\n". If the setup fails, the child exits with status 2, so the test cannot pass by accident.